The program's command line is loose. Each command-line command (--print-addresses, --check-addresses, --print-phone-list, --print-cards, --update-postal-data) looks only for its own word in the argument list. A misspelt option or a stray argument therefore falls through, and the program tries to open its window. Two commands given together are not reported as a mistake. An option can be taken as another command's file name, and "--print-addresses=a.pdf" is not understood. There is no --help or --version either.

Scheduled jobs and scripts need strict handling: unknown or conflicting arguments get a clear usage message and a distinct exit status instead of silently opening the window. The usage should be documented through --help, with exit statuses that are consistent and documented.

Right now the header offers one recogniser per command: PrintAddressesTarget, CheckAddressesRequested, UpdatePostalDataRequested and a generic OptionValue. Each one uses indexOf or contains on the raw arguments. main calls them one after another, sets QT_QPA_PLATFORM to offscreen for the print and check commands, and otherwise opens the window. OptionValue returns whatever follows the option, so "--print-addresses --check-addresses" treats "--check-addresses" as the PDF path. The Run functions guard only against an empty path, with their own 使い方 messages. Because nothing rejects unknown words, "--print-adresses a.pdf" opens the GUI, which on a headless scheduler fails with the display error.

I want a single parse step that sees all the arguments and decides on one outcome. That means a Command enum and a CommandLine struct carrying the value and a message, produced by ParseCommandLine before any application object exists. RunCommand then builds whichever application the command needs from argc and argv. This lets main shrink to one branch, and the offscreen and platform decisions move out of it. I could patch each recogniser to reject the others' words, but the checks would be scattered and would drift. QCommandLineParser already handles "--opt=value", -h and --help, and unknown-option errors, so I lean on it and keep a table of options with their value names and help lines. The help text then comes from the same table.

Edge cases to cover:
- a missing value
- an empty value after "="
- an option used as the value
- a value given to a flag
- a positional argument
- two commands together

All of these become UsageError with status 2 and a message that names the offending word, or FILE.pdf when the value is missing. The exit statuses go into the header comment: 0 done, 1 could not run, 2 usage error or, for check-addresses, a problem found, and 3 done with some items refused. The empty-path guards in RunPrintAddressesCommand and RunPrintListCommand become redundant, because the parse rejects an empty value first. I rename the template parameter in WithInstalledBook so it no longer collides with the new Command type.

The test becomes table-driven over ParseCommandLine. It checks the command, the value, the expected status, and a word that the message must mention, including that --help lists "--print-cards FILE.pdf" and that --version mentions "pellor3 3.".